The host file-system layer for Windows, and its POSIX counterpart, read the engine's global state directly. They take the member's date, time and attributes, the cached time zone and the per-folder name facts from that global. This ties the host layer to the engine's internals. It also makes these functions hard to test alone or call from anywhere that has no fully set-up engine. The host functions should get everything they need from their callers, and behave exactly as they do today: same file times, same attributes, same time-zone handling, same name checks.

At present this Windows port includes the engine header and reaches into the engine global in several places. `set_member_attributes` reads `engine.current->file_attributes` and falls back to 0x20 when there is no current entry. `member_file_time` reads `engine.local.mod_date` and `mod_time`. `local_time_bias_seconds` and `read_time_zone` read and write `engine.host.time_zone`. The POSIX side does the same, and its `name_limit` also caches results in `engine.host.mapping.known.name_limits`. So the host layer cannot be built or run without the whole engine behind it.

I want the host layer to see only what it is handed. A finished file needs three things: the local header's date, its time, and the member's attributes. I'll bundle these as a small value that the caller builds once and passes to `host_close_file`, which then passes it on to `set_member_time` and `set_member_attributes`. Building that value is the engine side's job. In the output-closing code, a helper reads `engine.local` and `engine.current` and keeps the 0x20 fallback for an archive file with no current entry. With that in place, the host code no longer makes that decision at all. `member_file_time` takes the raw date and time as plain arguments, so it does not depend on the bundle and can be used on its own. The time-zone cache becomes a reference parameter to `local_time_bias_seconds` and `read_time_zone`. The folder facts become a reference parameter to `is_valid_name`.

I could instead pass a reference to the whole engine, or keep the global behind an accessor. Either way the coupling would only be hidden, not gone. Small explicit parameters make each function's inputs obvious. They also let the two ports share one narrow header in place of the engine header and the old hostfs header. Windows does not need the folder facts in `is_valid_name`, so it takes the parameter unnamed to keep the signature the same on both hosts.

Some edge cases need care. With no current entry the stamp carries 0x20. Masked with 0x7F that is still 0x20, which equals `FILE_ATTRIBUTE_ARCHIVE`, so the early return still leaves a new file alone, as it did before. Inside `read_time_zone`, the Windows structure is currently a local named `zone`. That name would clash with the new parameter, so I'll rename the local to `rules`. The cache must still only be filled when `known` is unset, and `known` must be set after the first read so the bias is fetched once per cache. The error message and return value on a `DosDateTimeToFileTime` failure stay as they are.

Other code has to follow. The output-closing code must pass the stamp. The callers of `is_valid_name`, `local_time_bias_seconds` and `read_time_zone` must now supply the folder facts and time-zone state the engine owns. I still need to find those call sites and update them. The POSIX port must get the matching signatures, including `apply_time_and_attributes` taking the stamp and `name_limit` taking the facts. The stamp and state types themselves need declarations in the shared header.

Tests should check the following. A finished file gets the stamp's modification time. A member with the read-only bit comes out read-only. A member with only the archive bit, or with no current entry, is left with default attributes. An unfinished close applies neither time nor attributes. The time-zone bias is read once per state object and reused after that. `is_valid_name` answers as before on each host when called with a fresh set of folder facts.